When the fee field is left empty, the send confirmation shows a fee of 0.000001 KOX. Today it does not say where that figure comes from. The wallet's own starting fee and a network fee of one drop look exactly alike, so a user cannot tell whether the network has given its fee yet. The confirmation's fee line should say whose fee it is: the wallet's starting fee, because the network has not given one, or the network's fee. Separately, the history table's heap check should report how much memory it measured when it fails.

With an empty fee field, the amount paid is the last good fee the wallet knows. Before any usable fee arrives, that is the wallet's starting fee of one drop, and the confirmation prints only the amount. The placeholder in sendTransactionFeeValue shows "0.000001" either way. So two different states look the same to the user: the network has said nothing usable, or the network really charges one drop. The fee-reporting code, probably in the send path of WalletMain, must remember whether the current fee came from the network and word the line to match. I still need to look at where the fee reference from subscribe replies and ledger closes is stored, to see where that origin belongs.

The test should fix the exact wording, because it is what the user reads. For the starting case the line is "Fee: 0.000001 KOX (the wallet's starting fee: the network has not given its fee yet)". For the network case it is "Fee: 0.000001 KOX (the network's fee)". I check that the confirmation text ends with a blank line followed by that fee line. That leaves the rest of the message free while pinning the last line. The test also checks that the dialog's title is "Confirmation" and that exactly one modal appears, which is answered with No so nothing is sent.

The edge cases come from the places a fee can arrive. A subscribe reply may leave fee_ref out. It may carry a fee_ref of 0, which is not usable. A ledger close may also lack fee_ref. All of these must still count as the starting fee. A subscribe reply with fee_ref 1 counts as the network's fee. So does a later close with fee_ref 1 after a subscribe reply that had no fee. This last case shows the origin can change from starting to network during a session. In every case the placeholder stays "0.000001", which proves the amount alone cannot tell the cases apart. I build the messages with small helpers that add or drop fee_ref, and put the cases in a table so each one names itself through SCOPED_TRACE.

The heap test in HistoryTable, RepaintingAndHoveringTakesNoMemory, currently asserts EXPECT_LT(heapInUse(), before + 100000). When it fails, it prints the raw expression and its two values but no clear reading of the growth. I want to use the shared support helper withinBound from support/MemoryBound.h, which other test files are also starting to include. It takes a label, the measured growth, the 100000 bound and the unit "bytes", and probably reports the measured figure next to the bound. The growth is computed as after minus the smaller of after and before. If the heap shrinks, the unsigned subtraction then gives zero instead of wrapping around to a huge number.

This needs the includes for std::optional, std::vector and std::min, plus the MemoryBound header. The test relies on existing fixtures: startSession, feed, accountInfo, reply, ledgerClosed and ModalScript. The production change that words the fee line has to land with it.